The vectorised natural logarithm for four-lane floats does more work per call than it needs to. It splits each lane into exponent and mantissa, then corrects the mantissa range with a separate compare-and-select. That costs extra instructions and extra constants in the shared constant table. I want log() and logOfNormal() made leaner, with accuracy unchanged for normal, subnormal and boundary inputs.

Today logCore shifts the bits down and masks the exponent field. It converts that field to float, subtracts a bias (126, or 151 for scaled subnormals) and ORs the mantissa with the bits of one half, which gives m in [0.5, 1). A compare against sqrtHalf then doubles m and drops e by one wherever m falls below √½. That is six integer and float constants and a select, all to land m in [√½, √2). Instead I subtract the bit pattern of √½ (0x3f3504f3) from x's bits and arithmetic-shift the result right by 23. This floors the exponent so the range split falls exactly at √½. Subtracting that exponent shifted back by 23 from x's bits leaves m already in range, so the select and the masks go away. The shift must run on the signed view so that lanes below √½ get exponent −1. The unsigned wraparound in the final subtraction is intended.

No bias remains, so subnormals need a separate adjustment. After scaling by 33554432 (2^25), log() has to add −25 to the exponent. A template flag lets logOfNormal skip that add. The constant struct, its initialiser and logOfNormal's call all change together. The rest of log() still needs a look, to confirm it passes the extra exponent only in its subnormal branch. Tests should compare against std::log at the √½ bit boundary on both sides, at powers of two, at the smallest normal, at the largest finite value and on subnormals.